In the customer screen, the button for editing payment types does nothing. The handler is an empty stub waiting for the payment-type editor. Clicking it should open that editor in edit mode, so users can fix payment types without leaving the customer record to use the menu.

Right now frmKunden::zahlungsartenBearbeiten has an empty body. Its comment says it is meant to open the payment-type editor with Aufruf("Bearbeiten") once that editor exists. The list editors now seem to be declared in Listeneditoren.h, and the MDI menu opens frmZahlungsarten through Kindfenster with the "Bearbeiten" mode. So I include that header and make the same call here: Kindfenster<frmZahlungsarten>()->Aufruf("Bearbeiten"). That reuses whatever window management Kindfenster already does instead of building the window by hand. The comment keeps the note that the customer's payment-type list is not filled again afterwards, so edits made in the editor do not show up in the open customer form until it reloads. I treat that as known behaviour.

A test should put the customer screen into edit mode and check that cmdZahlungsart is enabled. After a click, an MDI subwindow whose widget is named frmZahlungsarten should be visible, and its navigation button cmdNav_0 should be visible too, which shows the editor really came up in "Bearbeiten" mode.